The command-line tool has its own copy of the "read the inputs, then compute" step, separate from the one behind the interactive "Compute Amortization" action. The two can drift, so a loan might read or compute differently in the CLI, batch mode and the app. One shared path is wanted.

Right now ComputeAction.cpp holds readAndCompute and a Computed struct in an anonymous namespace. It reads the LoanInputs through the UserInterface. If something stops it, it shows the message and returns nullopt. Otherwise it returns the inputs together with the Amortization. The CLI has a separate ComputedLoan header with computeLoan, which does the same job. Its callers are BatchLoan, computeAndWrite, writeLoanJson, LoanJson and probably SummaryValues.

I'll move the struct to the header as calc::ComputedLoan and declare readAndCompute there. The CLI field sets then call it with a default FormatSettings. This works because they already act as a UserInterface, and their messages() feed the error output. The Amortization include moves to the header.

The CLI signatures take calc::ComputedLoan. isoDate becomes a detail helper, and summaryValues comes from SummaryValues.h. I still need to check for other users of the old header before removing it.

Tests should check a few things. Bad input in batch mode must still return the first message. A failed compute in computeAndWrite must still return 1. Valid loans must give the same JSON and CSV as before.